When a decoder library's worker threads run out of memory at the same time, each one enters the out-of-memory path. The result is duplicated or garbled failure reports and cleanup that runs more than once. Exactly one clean "out of memory" failure should be reported per conversion, including under tight memory limits.

Today libraryOutOfMemory is [[noreturn]] and goes straight into cleanup. It calls removeTemporaryOutput, builds the failure line from g_converting, and then reports it, either to the serving side when g_serving is set or otherwise. A multithreaded codec such as libjxl can exhaust memory on several threads at nearly the same moment. Each of those threads then runs this whole sequence at once. That means racing removals of the temporary output and several reports written to the same place. I want the first thread in to own the report. Every later thread should simply stop, and since the function must not return, it can never hand control back to the library. So I gate the function with a static std::atomic_flag set by test_and_set. The losers loop on pause() until the winner ends the process. A mutex is not suitable here because it could itself need memory or deadlock. The flag needs no allocation.

For testing, the existing ulimit sweep over the JXL regression file should start lower and step more finely, from 100 to 450 MB in 25 MB steps. That makes it more likely to hit the case where threads fail together, and each failing run should still produce one well-formed failure.